Running `zendrix FILE...` while a window of the same user is already open starts a second window and a second queue. Files given on the command line should join the open window's queue instead, so one session keeps one queue. If no window can take them, the program should start as it does now.

Right now RunApp always opens its own main window, runs QApplication::exec and then cleans up. Nothing in Release or on the stopping path knows about other instances, so every start is independent. I want the first window to listen on a per-user socket in the runtime folder. I'll start it just before QApplication::exec, once the window and the document opening are wired up, so a handed-over path reaches a ready queue. I have to stop it in two places. One is right after exec returns, before CloseIntake and DrainQueue, so no new files arrive while the queue drains. The other is Release, for the other exit paths. That means stopping must be harmless when it runs twice or when the server never started.

If the socket can't be had, because another window holds it or there is no runtime folder, the start just opens its own window. That is better than failing. main tries the handover first, and only when paths are given. The paths stay bytes, so a name that is not UTF-8 must survive the trip. The signal test spawns the real app, so it needs its own XDG_RUNTIME_DIR. Otherwise an open window from another test could take its file and the test would never see the job start.